When Pellow starts and finds an autostart Run value left by an earlier installation, it rewrites the value for the program's current location. The rewritten value loses the -AUTOSTART switch, and so does the desktop autostart entry that follows it. The next log-on then starts Pellow as an ordinary, interactive start and not an unattended one. Every start should keep the switch in the rewritten value. This should hold both when the value stays in the user's keys because HKLM is locked and when it moves to the machine's keys because HKLM is writable.

Today the main window builds its autostart component in resource order: app name, autostart, start-next-logon and global, with the start options set last. The component's first write rewrites the Run value the moment autostart is set. At that point the start options are still empty, so the value becomes the quoted program path followed by a bare blank. The desktop entry's Exec line becomes just the quoted path. The existing system test pins that exact outcome: it expects a value ending in `\" \"` and an Exec line with no switch. In effect it records the bug as intended behaviour.

The cause is ordering, not the rewrite itself. The fix I'm choosing is to set the start options first, both in TFormMain's constructor and in the component test helper StartProgram. Then whatever the first write produces, whether the value is kept, renamed or moved to HKLM, already carries -AUTOSTART. Another approach would be to have the component hold off the first write until every property is in, or to rewrite again once the options arrive. Both would change how the component tracks its first write, and its existing tests rely on that. Reordering keeps the component as it is and fixes the caller. The component test also gains a check that the first write uses the options as they are at that moment: empty options still give a bare quoted path.

The system test has to grow from one scenario to two. In the first, HKLM.reg is chmod 0444, so the value stays in HKCU.reg and the desktop entry lands under xdg/autostart. In the second, HKLM is writable, so the value moves to HKLM.reg, the entry lands under xdg-system/autostart, and the user's Run value disappears. For each case I run two starts. The second start checks that a value already rewritten for this program is left stable and still keeps the switch. The test asserts that the value in the expected hive ends in `\" -AUTOSTART\"`, that the Exec line ends in ` -AUTOSTART`, and that the entry for the other location does not exist.

Setup between cases needs care. Each case rewrites HKCU.reg from the saved option text (Hive() captured before the loop) plus the old Run value pointing at /old/place/pellow. HKLM.reg is removed and recreated fresh, so the writable case does not inherit leftovers. After the locked case I check that HKLM is byte-for-byte untouched and restore mode 0644 so the next case can write it. Both desktop entries are removed at the end of each case, because a stale entry would confuse the existence checks.

For the writable case I confirm HKCU no longer carries a Pellow value under the Run key. I do this by searching for the Run section header directly followed by the Pellow value. That is a fairly narrow textual check, and it probably suffices given how the hive files are written.

Alongside this, the main-window unit test gains a matching case through the registry API. It also covers a start with no Run value at all, which should write nothing. The component tests that expected an empty-option value now expect -AUTOSTART.